When a streaming statement runs, the PostgreSQL cursor reads its answer one row at a time in single-row mode, even when libpq 17 or later is in use. On those versions libpq can hand over a streamed answer in chunks of many rows, which is cheaper per row. Streaming should use that where the library supports it and keep working unchanged on older libpq.

Right now, when `streaming_` is set, `Start` calls `PQsetSingleRowMode`. `Step` then treats a result as part of the answer only if its status is `PGRES_SINGLE_TUPLE`. Each such result holds one row, and a new `PGresult` is made for every row. Newer libpq has `PQsetChunkedRowsMode`, and in that mode parts of the answer come back as `PGRES_TUPLES_CHUNK` with several rows each. `Step` already sets `rows_` from `PQntuples` and resets `index_`, so the row loop should cope with more than one row per result. I should confirm that the row-advancing code and `whole_` handling really do walk `rows_` and don't assume one row per part.

I'll put the version split behind `LIBPQ_HAS_CHUNK_MODE` in the anonymous namespace, with one helper that picks the mode and one that judges the status. That keeps `Start` and `Step` free of `#ifdef`s. The chunk size is 256 rows. The status check must accept `PGRES_SINGLE_TUPLE` as well as `PGRES_TUPLES_CHUNK`. The final `PGRES_TUPLES_OK` should still end the answer as before. The header comments on the class and on `streaming_` need rewording so they no longer say "single-row mode". A test should stream more than 256 rows, so that several chunks plus the final result are read, and check that every row arrives once and in order. It should also cover an empty answer, and it would be good to build against both old and new libpq.